Long work that reports its progress often, about a millisecond apart, pays too much for the progress dialog once it appears. Every report sets the dialog's value and handles all pending events, and this overhead slows the work itself. The dialog should still appear after the same delay. It should keep the window repainted and answer a cancel promptly, but event handling during the work should cost next to nothing.

Today WorkProgress::report waits until m_running passes m_delay and then creates and shows the WorkProgressDialog. After that, every call sets the value and calls QCoreApplication::processEvents, then checks wasCanceled. The comment assumed reports come a few milliseconds apart. They come about a millisecond apart, so the event handling runs far more often than the eye or a cancel click needs. I want to throttle it by time rather than by count of reports, because report frequency depends on the data: kilobytes versus rows. I add a second QElapsedTimer, m_sinceEvents, and restart it after each round of events. Once the dialog exists, any report inside m_repaintInterval returns early without touching the dialog. The round that shows the dialog still runs in full, so its first paint is not delayed.

The interval is a constant of 40 ms, but I take the minimum with the delay. A caller who asks for the dialog sooner probably wants a livelier response, and the interval should never exceed the delay. A zero delay then means no throttling at all. The cancel check moves with the throttle, so a cancel is noticed within roughly one interval. The header gains the two members. A test should pin these down: reports within the interval skip processEvents, a cancel still throws WorkCancelled on the next due report, and a short delay shortens the interval.